Web pages open in the document area like any other document, but the main window does nothing special for them. There is no web menu or toolbar, so browsing and capture commands cannot be reached. "保存" (Ctrl+S) is enabled for a web window even though it has nothing to save, and there Ctrl+S should belong to the page's own "另存为". The web commands need a proper home, and Save should stop claiming a shortcut it cannot use.

Today the Save handler in createCommands shares the hasDocument predicate with SaveAll and the others. It is enabled whenever any document is active and calls save() on it. For a web window that is meaningless, and because Save is enabled it probably takes Ctrl+S away from the web window's own "另存为". So I give Save its own enable predicate: the active DocumentWindow must exist and its kind() must not be DocumentWindow::Kind::Web. That means including DocumentWindow.h here. I keep hasDocument untouched for SaveAll, because saving all documents still makes sense while a web window happens to be active, and I leave a comment so nobody folds Save back into hasDocument. Once Save is disabled on a web tab, the shortcut should reach the web action, but I still need to confirm that the two actions don't end up as an ambiguous shortcut.

For the menus and toolbars, I call createWebMenus() at the end of createMenus and createWebToolBars() at the end of createToolBars. That keeps the web additions in their own functions next to createWeb, and it avoids growing these long builders further. Both calls depend on the commands the web setup registers, so the ordering in the constructor needs a check. A test should confirm that Save is disabled with a web window active, enabled again with a material document active, and that SaveAll stays enabled in both cases.